Images and text come out wrong on screen. A half-transparent pixel drawn over black should come out as plain straight-alpha blending would give it, but it comes out different. Text rendered from the TrueType font looks thin and dark. The game's drawing blends by source alpha and tints through a blend colour, so every image it loads, glyphs included, has to keep straight alpha, whatever the default flags for new bitmaps are. Sprite sheets also need their magenta separators to read back as magenta, even where a separator is transparent.

At present, loadBitmap calls al_load_bitmap and loadFont calls al_load_font with a flags value of 0. Allegro premultiplies alpha by default, so every pixel of a loaded image already has its colour scaled by its alpha. Our drawing model then blends with source alpha and tints by the blend colour, which applies that alpha a second time. A half-transparent red pixel over black ends up darker than 128. Glyph coverage gets counted twice, which is why text looks thin and dark. The sheet loader elsewhere has the same issue. Premultiplying a transparent magenta separator would turn it black, so the magenta test would no longer find it.

One alternative is to switch the blender to premultiplied mode (ONE, INVERSE_ALPHA). That would change every tint and veil path through the blend colour, and primitives drawn with straight colours would still be wrong. The narrower fix is to load everything with ALLEGRO_NO_PREMULTIPLIED_ALPHA, using al_load_bitmap_flags for bitmaps and passing the flag to al_load_font. I'll do the same in the Sheet constructor. Passing the flag on each load, rather than relying on global new-bitmap flags, makes the result independent of whatever flags a caller has set. I'll write comments explaining why. While in this file, I'll make kFontSize constexpr and note its unit in px. I'll also flush stdout after the no-sound fallback message so it isn't lost, and move the audio comment above loadSample.

The tests should save one-pixel PNGs and load them through the resource cache with the default flags set to 0. Drawing half-alpha red over black should give about 128, and tinting by the blend colour should fade or colour the result as expected. For the sheet, the test should cut frames at separators of alpha 255 and alpha 0, and should use a near-magenta cell to prove the separator check is exact.